Several screens each turn a stored day number into "dd.MM.yyyy" text with their own copy of the same check. The price-list setup label has no zero check at all, so a list never loaded shows 30.12.1899. It should say the list was never loaded. The goods-count label also keeps showing the count from another list's load. Every screen should treat day 0 and earlier as "no date".

Right now Form_MinPrice::fillList does the conversion inline. It checks choice.dates > 0, calls db::dateFromDayNumber, and formats "dd.MM.yyyy", otherwise it leaves the cell empty. Form_GroupSetup::showSuppliers and the goods model's ColDates repeat that same expression, while PriceListInfoText formats the day behind only a check that the optional holds a value. PriceListSetupTab::ShowPriceListSettings formats row->Dates with no check, so day 0 turns into 30.12.1899. I'm putting one DayNumberToDottedText(qint64) into value_helpers beside DateToDottedText. It returns an empty string for any day that is not above zero. Every screen will call it, so the rule lives in one place and the day_numbers include moves into value_helpers. I'm not adding a zero check in each caller, because then another screen can forget it again, exactly as the setup tab did.

The setup tab has to map an empty result to "не загружался". It also clears Label_CountLoadTovar when it shows a list, because the old count belongs to some other load. PriceListInfoText keeps its optional check and passes the value through. A test should give a list Dates = 0 and select it. It should then expect "не загружался", an empty count label, and a blank date in the info text. Switching back to the loaded list should also leave the count label empty.